The virus and hero tables can only be edited by hand. There is no way to import a roster into them. I want a "花名册" menu in the menu bar that imports data and opens the matching editor already filled with it. The rows that were named should be highlighted, and nothing should change until I confirm.

Today OnEditVirus and OnEditHeroes each build a CVirusDlg or CHeroesDlg over the live table and run exec. On acceptance they take the confirmation, for example by setting m_tablesModified. The dialogs now gain loadImported, which fills the working copy. What is missing is a way for an importer to reach the editor after it is constructed but before it opens. The acceptance handling must stay the same as the buttons'. Duplicating that handling inside a new roster menu would let the two paths drift apart. So I split each handler: OnEditX becomes EditX({}), and EditX takes a prepare callback that it runs on the editor before exec, only when the callback is non-empty. I forward-declare CVirusDlg, CHeroesDlg and RosterMenu in the header. The dialog owns a RosterMenu built in the constructor and exposes it through rosterMenu() for the menu bar.

The ordering is the edge case. prepare must run before exec. If the user cancels after an import, neither table may change, and m_tablesModified must stay false. Wiring rosterMenu() into the menu bar still needs checking elsewhere. Tests should pin down three things. First, the plain buttons behave exactly as before. Second, an import followed by OK rewrites the table and marks it modified. Third, an import followed by Cancel changes nothing.